Inside a transaction, the pipelined PostgreSQL writer puts a sync point after every call. Because the server answers only at sync points, each call costs an extra write on both sides, which defeats the point of keeping many calls in flight. We want fewer sync points inside a transaction, with no change in behaviour: every call must still report and write exactly what it would if sent alone. That has to hold when a refused call has later calls of its own segment, and of the next segments, waiting behind it.

Today `Transmit` ends every call with `PQpipelineSync`, and `Read` expects each call's answers to be [savepoint] call [release] sync. Outside a transaction that is the right shape, since each call is its own transaction. Inside one, the segment savepoint already gives the rollback boundary, so a sync per call adds traffic and gains nothing. My plan is to keep the sync outside transactions and, inside one, sync only after the call that ends a segment. When the writer is about to wait for an answer and no call in flight carries a sync, it has to sync after the last call it has sent, or the wait never ends. I will track this with a per-call `sync_after` flag and an `unsynced_` counter.

The hard part is failure. Without a sync after every call, a refused call makes the server skip everything up to the next sync, and those answers arrive as PGRES_PIPELINE_ABORTED. `Read` currently lets those through as if they were fine. It now has to mark such a call as failed, with its own message saying the call did not run, and stop waiting for a sync that the call does not carry. `Recover` also needs a look: before it reads the later calls it must make sure a sync follows the last of them. `BreakAll` has to reset the counter as well.

The existing test compares each path against the one-call-at-a-time run. Its current paths use a call window of 256 and 3. I will add a path that puts every call of the run in flight, so that a refused call has later calls of its own segment, and of the next segments, queued behind it. Its outcomes and rows must match exactly.